The tree scanner's sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments are hand-aligned, and the tested header is not the first include in its test. The table of directory-walk cases is the hardest to read: every case spells out the mask, the recursion flag and both hidden-item flags by position, even when they match the usual settings, so it is hard to see what a case is actually testing. I want the code brought to one consistent format, and each walk case should state only what sets it apart. No behaviour should change.

The walk test builds a table of TWalkCase values positionally. Every entry lists Title, Tree, Links, Masks, Recursive, FindHiddenFiles, FindHiddenFolders and Expected in order. Almost all of them repeat "*.dat", true, false, false, and many pass an empty {} for Links. A reader has to count commas to find out that "hidden files found" differs only in FindHiddenFiles, or that "not recursive" differs only in Recursive. Because the important value sits among several booleans, it is easy to get one wrong without noticing.

My plan is to give TWalkCase default member initializers for the usual settings: Masks defaults to "*.dat", Recursive to true, and both hidden flags to false. Title, Tree, Links and Expected get empty defaults. Each case then uses designated initializers and names only the fields it changes, so "missing start folder" needs nothing beyond Title and Expected. I considered a small builder or a set of helper functions, but designated initializers keep the table as plain data and make each case read like its description. They do require C++20, and the designators must appear in declaration order. I check every case against the member order: Title, Tree, Links, Masks, the three flags, then Expected. A short comment on the struct will say that a case holds the tree, the settings that differ from the usual ones, and the expected events.

Beyond that, the work is whole-file reformatting to a single, narrower column limit. This covers long EXPECT_EQ streams, handler lambdas and the multi-line TLog expectations, which I let the formatter lay out in columns. Trailing comments get a single space before the slashes instead of being hand-aligned. "components/TreeScan.h" moves to the top of the includes, because putting the header under test first shows that it compiles on its own. The short pairs in the start-folder case get packed onto fewer lines. None of this changes any string or expected value, and I will be careful that no expected value is altered during rewrapping.

The scanner sources need the same treatment. The one-line bodies of IsContinuationByte, IsHidden and FileMask get expanded onto separate lines. The lower_bound call in AddMask, with its case-insensitive comparator, gets rewrapped. Only the layout changes.

In the header, I also want to tighten the comment above the mask accessors. It should say that an empty mask would match no name, so it is not kept. It should also say that both writers, the single-mask setter and the comma-text setter, are ignored while a search runs, so the masks never change under a running walk. A blank line will separate that block comment from the comment on FileMask, so the two don't run together.

For testing, the whole existing suite is the check: every case should pass with identical expectations. The walk table needs the closest look. A default that differed from the old positional value would quietly change what a case covers. So I will compare each case's effective masks and flags with the old entries, especially "no mask lists no file" (Masks is empty) and "a file matching two masks is listed once" (Masks is "*.dat,*pass.dat"). I will also confirm that the build still compiles the test file with the designated initializers.